The colour pickers in the workspace bar's property pane offer only two entries: "缺省颜色" (the automatic button-face colour) and "其他颜色...", which opens a full colour dialog. Picking a common colour such as plain blue means going through that dialog every time. The format bar's text-colour button already drops down a grid of the 40 standard DraftorColorTable colours. The property pickers should offer the same grid, between the automatic entry and the dialog entry. Clicking a swatch should close the menu and set the property, undoably, just as the other entries do.

Today CColorMenuButton builds its palette inline in the constructor. It creates a plain QWidget named "palette" with a QGridLayout. For each entry in DraftorColorTable::Colors() it adds an auto-raised QToolButton named by its index, with the colour name as tooltip and a kSwatch-sized filled pixmap as icon, laid out in rows of DraftorColorTable::kColumns. Clicking a button closes the menu and calls Pick(i), which looks the index up in the table again. ColorButton finds a button with findChild by its number. None of this can be reused: the property pane's colour picker in CWorkSpaceBar::AddPicker has no grid, only the two actions.

Copying that loop into AddPicker would duplicate both the swatch code and the table lookup. Instead I move the grid into its own widget, CColorGrid. It owns the buttons and the layout, exposes ColorButton(index), a static ColorAt(index) that returns an invalid QColor when the index is out of range, and SetPickHandler taking a callback with the picked QColor. The callback hands over a colour rather than an index, so the property pane can pass it straight to its existing choose lambda without knowing about the table.

In CColorMenuButton, m_palette becomes a CColorGrid*, and the header forward-declares CColorGrid instead of QGridLayout. Its handler closes the menu and calls a new private Picked(color). That function holds what Pick used to do after the lookup: SetColor and the m_picked callback. Pick(index) now only checks ColorAt for validity and forwards, so an out-of-range index still does nothing. The old file-local kSwatch, TableColor and the QGridLayout and QPainter includes go away here. The grid should keep the object name "palette" and the numeric button names, because tests look them up that way. In AddPicker the grid goes inside a QWidgetAction named "palette", placed between the two existing actions, and its handler closes the menu before calling choose.

The property-picker test should now expect three actions, with "palette" in the middle. It should pop the menu up and find the grid visible with 40 buttons. Button "13" should have the tooltip "Blue" and a swatch that is pure blue at its centre. Clicking it should close the menu and set the value to KRgb(0, 0, 255). Because that is one more property change and one more undo snapshot, the expected change and undo counts go from 4 to 5.